When the device clock is set back, the times the analytics engine stored at start are all treated the same way: any time ahead of the clock is pulled back to "now". For some of them that is wrong. A back-off moved to now holds every upload for a full interval. Timers whose readers already treat a future time like a past one get restarted instead of ended. The first-open time gets rewritten. The load time and stored counts can also hold values no real install produces. Each stored value should be corrected in the way its reader needs.

Today `settleStoredTimes` runs one rule over every stored time. `settledSeconds` forwards to `MSRSettleStoredTime` with its default rule, which turns a time ahead of `now` into `now` and drops one that is not finite. That applies to the stale-bundle deletion, search-ad lookup, back-off, failed upload and monitor sample. The three millisecond times (first open, last uploaded event, SKAN evaluation) are cut to `nowMillis` whenever they are ahead. The load time runs through `MSRStoredTimeAgainstClock` and is written back only when that changes it or when it is negative.

The trouble is that the right correction depends on how each value is read. A back-off set to now makes the uploader's `now - backoff < backoffInterval` true, so every upload waits the full interval after a clock change. It should be treated as absent instead. The stale-deletion, search-ad and monitor times are compared as `|now - t|`, so a future time already ends their waits. Clamping those to now restarts the waits. The first open is also read mirrored, for its windows, so rewriting it shifts the install's windows. Only the failed upload, the last uploaded event and the SKAN evaluation really want "ahead becomes now".

I could have each caller pass its own rule to `settledSeconds`. But the uploader and the start would then each have to name the rule, and the two could disagree. I'll keep one table per unit in this file instead. Each row holds the reader, the writer and an `MSRStoredTimeRule`. `settledSeconds(read, now)` drops its writer argument and looks up its row. A reader with no row only gets `MSRFiniteStoredTime` and is never written. The last successful upload and the session's last activity join the seconds table as mirrored, so a NaN stored there is now removed. The header comment that says they are left out has to change, and the uploader's two call sites lose their writer argument. The millisecond loop skips mirrored rows. If a row were ever ahead-is-none, it would write 0.

The load time gets stricter. It is the time the first start's session begins, so it is dropped when it is not a number at all (the old code left a non-numeric value alone), not finite, at or below 0, or earlier than a known first open. A load time ahead of the clock becomes `now`, but only when `now` is finite. The first-open check applies only when the first open is above 0. Then there are the stored counts: session number, dropped session starts, search-ad retries, deep-link retry count and last bundle index. These start at 0 and grow, so a negative integer, or a real that is outside `[0, 9.2233720368547758e18)` or NaN, is removed and the count restarts. An integer one past int64 max reads back as its minimum, so the negative test catches it. In another file, the SKAN retry limit's `evaluated + backoff` moves to an overflow-aware sum.

One edge case to keep in mind: `nowMillis` is still 0 when `now` is not finite or is huge, so the ahead-is-now millisecond rows would be cut to 0 in that case. That part is unchanged. I only need to make sure no mirrored row goes through that path.

Tests should pin down each rule. A back-off ahead of the clock settles to 0 and does not delay the upload schedule. A failed upload ahead of the clock becomes `now`. Stale-deletion and first-open times ahead of the clock stay as stored, while a NaN in a mirrored row is removed. The load time is dropped when it is before the first open, a string, or 0, and set to `now` when ahead. Negative and out-of-range real counts are cleared, while valid integer counts are kept. Finally, `settledSeconds` on an unlisted reader never writes.